Reading a local file with a size limit quietly hands back only its first bytes when the file is longer, unless the caller also asks whether it got the whole thing, and most callers don't ask. A preferences or text file that has grown past its limit, or been replaced by something larger, is then parsed as if those first bytes were all of it. By default, a file longer than the caller can hold should be refused with memFullErr and leave nothing behind. Callers that want only a fixed-size record at the start of a file should still be able to get exactly that.

Today the file-reading helper in the files module, readLocal behind both ReadLocalFile overloads, resizes its output to the smaller of maxBytes and the fstat size. It reads until it has maxBytes or hits end of file. If the caller passes a bool* whole, it reads one more byte and reports whether the file ended there. The default for whole is nullptr, so a caller that doesn't think about it gets a truncated buffer and noErr. That default is the wrong way round: truncation should be something a caller asks for.

I'll replace the bool pointer with an enum, LongerFile, with the values Refused and Cut, defaulting to Refused. A whole flag with a stricter default would still leave every caller to check the flag itself. The enum puts the decision at the call site and makes the error path the default. In Refused mode I check the fstat size against maxBytes up front and return memFullErr before reading anything. I keep the one-byte probe after the read, because the size is only a hint and the file may grow while it is read. If the probe finds more bytes, the output is reset and the result is memFullErr. If the probe itself fails, the result is ioErr. A file of exactly maxBytes still passes, since the probe returns 0. On bad_alloc I'll assign a fresh Bytes() instead of clear plus shrink_to_fit, and I'll do the same on the refusal paths so nothing partial is left.

Cut keeps the old truncating behaviour for readers of a fixed-size record at the file's start. bundleCreator reading the 8 bytes of Contents/PkgInfo is one, so it passes Cut explicitly. Every other caller of ReadLocalFile still needs a look. Those that relied on silent truncation should probably either get Refused, meaning an error where they used to get partial content, or be switched to Cut on purpose.

The header comment has to say what each mode does and what memFullErr means here: more than the caller can hold.

The test over regular files, links and each hostile kind should check the open result separately from both read modes. For each case it should pin down the error and the bytes of a refused 16-byte read into a std::string, and the error and bytes of a cut 4-byte read into a vector. The outputs start non-empty so the test shows they are emptied. For the oversize file, the refused read must give memFullErr and an empty string, while the cut read gives the first four bytes. An empty file reads as empty with noErr in both modes. The other hostile kinds fail with fnfErr everywhere, matching what FSpOpenDF returns for them.